The GL device tests have grown long-winded. The DDS/PNG comparison test builds its pixel and DXT1 block data byte by byte, spelling out the same little-endian packing that the shared test helpers already offer. The test that feeds fixed-function vertices to an assembled pixel shader also carries extra draws and checks beyond its own point. Across the suite, the same file-writing code appears in several places. I want these tests shorter and easier to read, with every case still checking what its name promises. The expected images and pixel values must stay exactly as they are.

In DdsAndPngFilesShowTheSameImage, a loop over the 64 pixels does two jobs. It unpacks each argb word into R, G, B, A for the PNG, and it memcpy's each word into bgra, which gives B, G, R, A on a little-endian host. The later DXT1 loop writes c0 and c1 as four separate push_backs of low and high bytes, then calls Put32 for the index bits. Both parts work, but they say the same thing at length.

My plan is to copy the whole argb array into bgra with one memcpy and then build rgba from bgra with a single swizzle. Within each group of four, positions 0, 1 and 2 read bgra bytes 2, 1 and 0, and position 3 keeps the alpha. That is exactly the R, G, B, A order the shifts produced before, and it rests on the same little-endian assumption the old per-pixel memcpy already made. For the block colours, Put32 of c1 shifted left by 16, OR'd with c0, emits c0 low, c0 high, c1 low, c1 high, the same bytes as before. That only holds if c0 and c1 are 16-bit, so I still need to check their declared type. A wider value would spill into c1's half.

In FixedFunctionVerticesFeedAnAssembledPixelShader, the test's subject is fixed-function vertices reaching an assembled pixel shader, and the first check at (24, 12) covers that. The follow-on draw after SetPixelShaderConstantF and the untextured diffuse-colour quad test other behaviour. I am dropping them so the test does one thing. Coverage of constant updates and fixed-function diffuse output probably belongs in other tests, which I should confirm before deleting them here. The SetTexture(0, nullptr) and SetPixelShader(nullptr) calls stay, so the objects are unbound before Release.

The same tidy-up touches other files. WriteBytes moves into the shared header beside Put32, and WriteDDS and WriteText call it instead of repeating the fopen/fwrite code. A few redundant assertions and instructions elsewhere get trimmed. No expected value in the GL tests changes, so the tests should pin down the same image comparison as before and the same 0xFF807F40 pixel from the shader.